A smart cut of an H.264 file falls back ("no smart cut") as soon as a copied picture carries a reference-marking command that the key-frame rewriter cannot follow, such as one on long-term indices. It does this even when the command comes long after the copy's renumbering has settled, where nothing is being rewritten any more. Once the rewriter has settled, such commands should go through untouched, apart from the picture counters it already adjusts. The export should keep its seams, copy the rest bit for bit and decode cleanly. This matters because real encoders emit such commands mid-GOP.

The rewriter turns an open GOP's I frame into an IDR picture and renumbers frame_num and the picture order count of the pictures after it. While it is also rewriting reference lists, it refuses anything it cannot follow: long-term references, memory commands other than freeing a short-term picture, and the like. The refusal applies wherever such a thing shows up, so one late command sinks the whole smart cut. I am widening the contract so that after settled() the rewriter refuses nothing. Commands pass with only the two counters patched in place, which is why the slice record gains the bit offsets of frame_num and pic_order_cnt_lsb. A command that ends every reference stops the rewriting, as an IDR picture would. A slice whose header cannot be read passes unchanged. A caller that has followed the pictures until settled() then knows the rest of the copy will go through.

This file needs a test for that promise. No fixture carries such commands, and asking x264 for them is not something I can count on. So I take the shared open-GOP fixture (160×90, 500 frames at 25 fps, GOP 250, 3 B-frames, medium preset, noise from frame 0) and remux its video into a new mp4. I add a small helper in an anonymous namespace that copies every video packet in decode order and lets a callback replace any of them. It sets the codec tag to 0, keeps the time base, and writes through the interleaver.

The command I inject is op 4 with 0, which sets the maximum long-term index to none. It is something the list rewrite cannot follow. Because the fixture has no long-term pictures, it changes no decoded picture, so the edited source still decodes to the same pictures. I also check that the edited source decodes without errors. I use the rewriter's own parseSlice and writeSlice to add the command. I only touch non-IDR slices with nonzero nal_ref_idc in decode indices 330 to 359. That is well past the second key frame at 250, where the leading B-frames and renumbering should have settled. I assert that more than three packets were edited, so the test cannot pass vacuously.

The cut runs from frame 203 to 440, in microseconds at 25 fps. The head is re-encoded up to 250, the copy starts at the rewritten key frame, and the tail seam ends the cut. The log must not contain "no smart cut". The output must decode to frames 203 through 439 without errors. The picture hashes from 250 up to 440 minus (bFrames + 1) must equal the source's. The last B-frames are left out because the tail seam re-encodes them. The hash check compares against the edited source, so it confirms the commands went through without altering any picture.

Edge cases worth keeping in mind: the NAL walk in the test callback assumes well-formed 4-byte lengths, which holds for this fixture. If settling happened later than index 330 on some x264 build, the cut would be refused and the "no smart cut" assertion would catch it. Probably the decode-and-hash helpers come from the probe support headers, so this file now includes those, plus <functional> for the callback type.

Alongside this, the rewriter now uses a shared bit reader and NAL framing helper in place of its local copies. It accepts start-code framing via a length size of 0, and its header comment describes the settled behaviour. The configuration tests gain a check that an Exp-Golomb code longer than 32 bits makes a sequence set unreadable rather than reading as id 0.